When appending a line fails partway, the appender reports failure but says nothing about why; a write that accepted zero bytes leaves errno meaningless. It also keeps its own copy of the write-everything loop. Callers need a reliable errno, and one shared loop.

Today appendLineWhole writes through a private writeAll. That helper loops over ::write, retries on EINTR, and returns false on any result of zero or less. A negative return leaves errno from the failing write. A zero return sets nothing, though, so whatever errno held before leaks out to the caller. The atomic-write code already has its own writeEverything with the same loop, and its contract is to fail with an errno that tells why, ENOSPC for a write that took nothing. Fixing writeAll by hand would leave two copies that could drift apart again.

So I'll declare writeEverything in the atomic-file header and call it from appendLineWhole. In the atomic-file source I'll move it out of the anonymous namespace; modeForNewFile stays private there. I'll drop writeAll and the <cerrno> include from the appender. The rollback path stays as it is: ftruncate back to the old size and fdatasync when the write fails. I still need to check that the close and truncate on that path don't overwrite the errno a caller expects.

A test should check three things. An append to a descriptor that takes nothing fails with ENOSPC. Partial writes still complete the whole line. After a failure the file is back at its original length.